The command-line export can silently write an incomplete report. If a row fails to read partway through the selection, or the engagement's notes cannot be read, the report still gets written with whatever came through. That looks like a complete report but misses findings. The export should fail without writing a file, and report it as a database error, not as a problem with the output file.

Right now `selectionTitles` loops on `query.next()` and stops at the first false. A read error in the middle ends the loop the same way the end of the results does, so the title list comes back short and the function still returns true. The notes source passed to `report::setNotesSource` takes no arguments, so a failed notes read has nowhere to go. After writing, `runExport` treats every status other than `Written` as `kInputError` against the output name. I want to read rows with `store::readRows`, and when it fails, fill `error` from `store::readError` and return false. The existing `prepareIssueDb`/`selectionTitles` check then reports it through `kDatabaseError` against `store::kIssueDbFile`.

The notes lambda now accepts a `QString *` and passes it on to `notes::reportNotes(db, notesError)`. The report writer turns a non-empty notes error, or a `readError` on the collected data, into `WriteStatus::Unreadable`. I check for that status before the generic non-`Written` branch so it maps to the database error. A test should fail a read mid-selection and during the notes read, and check that no file exists afterwards and that the exit code is the database one.